There is no way to tell which of the controller's two I2C channels are enabled, or what prescale each uses, short of trying a scan and getting nothing back. The tool needs a listing of both channels, one line each, much as i2cdetect -l lists adapters.

Today the i2c commands (detect, dump, get, set) each take a channel number and work on that one channel. The test for a disabled channel checks that none of them runs a transaction on channel 0. It never shows a user why that channel is silent. The channel state is already readable through readChannelState, and ChannelState has enabled() and prescale. So a list subcommand can loop over both channels and print, tab-separated, "i2c-N", "enabled" or "disabled", the prescale as 0x%04x, and "I2C master N". It takes no arguments and no options, and it goes into the command table next to detect. I'm keeping the channel count as a constant of 2. I'm not probing the channels, because the list has to work even when a channel is disabled.

If reading a channel's state fails, I complain with strerror and return kExitFailed. The header also needs the new runner's declaration. In the disabled-channel test, the list should print exactly both lines. In that setup channel 0 is disabled and channel 1 is enabled, and both show prescale 0x0031.